Much of the C++ in the tree runs well past the column width the rest of the project keeps to. Long test-table entries, conditions with an early return and long argument lists sit on single lines of around 120 characters, and trailing comments in struct fields are aligned by hand and not consistently. The code should read the way the project's formatter would lay it out, at the narrower width, with behaviour untouched. That keeps side-by-side review readable and stops later edits from picking up unrelated whitespace churn.

Today the recording-match test builds its table of cases with several entries packed onto one line. A name, a lambda such as `[&] { return Join({Silence(9000), s, Silence(5000)}); }`, the options, the expected verdict and the dropout count all sit together. The `Part` helper is also a single long line. Several of these run far beyond the width the shorter lines keep to. Nothing is wrong with what they do. They just don't match the layout the rest of the code follows, and they make the table hard to scan.

The cause is simply that these lines were written by hand, probably before the formatter settings with the narrower limit were applied everywhere. That limit is probably 100 columns, judging by where the wrapped lines break. Other sources show the same pattern. There are one-line `if (...) return false;` checks in the PPM and WAV readers, long `printf` calls, a delegating constructor, a function declaration with six parameters, and hand-aligned field comments in `Arena` and `MatchResult`. So the fix is to run the formatter over the whole tree rather than patch this one file.

I take the formatter's output as it is and don't hand-tune it, even where it looks a little uneven. In the case table it gives a case its own block whenever the entry's one-line form is too long. The lambda body then goes on its own line, and the options and verdict fall onto the closing line. Entries that still fit, such as "the stream cut short" with `[&] { return Part(s, 0, n - 1000); }`, stay on one line. "all that was heard, cut short" keeps its lambda inline and wraps only before `MatchOptions{0, 0, false}`. Imposing one style by hand on every entry would be tidier to look at, but the next formatter run would undo it. The long `Join` lists in the dropout cases are rewrapped the same way, breaking between `Part`/`Silence` arguments.

The one thing to check is that nothing moves but whitespace. Each case must keep the same name string, the same frame counts (9000, 5000, 100, 60000, 700, the 20000-step splits, 60500, 59000, 30000, 100000, the 50-frame silences), and the same options: `all`, `MatchOptions{48000, 0, false}` and `MatchOptions{0, 0, false}`. The expected results and dropout counts (0, 1, 3, and false for four dropouts) must stay as well. Comment realignment in the structs must not change any comment text, and the field order in `MatchResult` and `Arena` stays as it is.

Outside this file, the same reformatting touches headers and tools. There is `OpenDeviceBuffer`'s declaration, `LevelMeter`, `LoadedSong`, the peer-player test's `GTEST_SKIP` and test-name lambda, and the match tool's read loop. These are all layout only. Any other files the formatter would touch should be included too, so that a later format run over the tree comes back clean. That still needs a look across the sources not listed here.

No new test is needed, because behaviour is unchanged. The existing `MatchRecording.DropoutsPassFaultsDoNot` cases and the other suites should pass exactly as before. What this does pin down is that running the formatter again produces no further changes, and checking for that is worth doing before landing.